Decompressing data full of short repeating patterns, such as a repeated 32-bit pixel, or of long back-references is slower than it should be in the match-copy routine. These common cases should decode faster while producing exactly the same bytes.

Today `CopyMatchFast` has three fast paths. For distance of at least 16 it loops over `Copy16`. For distance 1 it calls `memset`. Every other short distance falls through to the `distance < 8` handling or later code. Periods of 2 and 4 are very common, for example a repeated pixel in 32-bit images, and they go down that generic short-distance path. Long matches whose source lies wholly before the destination still go through the 16-byte loop, even though the library `memcpy` is probably faster for them.

When distance is at least length and length is at least 64, the ranges cannot overlap, so I hand the copy to `memcpy`. For distance 2 or 4 the period divides 8. I load the pair or quad with `memcpy`, multiply it into a 64-bit pattern, and store 8 bytes at a time until `op` reaches `end`. Byte order is kept on either endianness because the value is copied out the same way it was read in. Those 8-byte stores can run up to 7 bytes past `end`. That probably fits the slack the existing `Copy16` loop already relies on, but I still need to check the callers' margins. A test should compare output against a byte-by-byte reference for distances 2 and 4 at lengths that are not multiples of 8. It should also cover non-overlapping matches at lengths 63 and 64, and confirm nothing is written beyond the allowed slack.